When the records file opens cleanly but turns out to be damaged while the game is running, for example when a page deep in the file is corrupt and only a later query touches it, the game gives up on records for the rest of the run. It also says nothing when the damage shows up on a read. A file found damaged at open time is already handled differently: it is kept beside itself under a dated name and a fresh file is started. Damage found mid-run should get the same handling, and the player should be told once where the old file went. The aim is that one bad page does not cost the player every later result.

Today RecordsStore::open deals with a Connect::Broken result inline. It closes the connection and, unless the store is read-only, renames the file to setAsideName(path, now()) and moves each kCompanions journal file beside it. It logs the move, reconnects, and marks the outcome SetAside. Once open has succeeded, the only error path is Impl::fail(). That warns "The records could not be written: …", closes the connection, and leaves the store unusable. Read paths such as summary(), board(), lastBoard(), isNewBest() and lastLevel() just return an empty value when run() fails, so a corrupt page found by a read is neither reported nor recovered.

The cause is that the set-aside logic exists only inside open, and nothing inspects the error kind after open. I will lift that block into a member, setAsideAndStartAgain(why). It works from outcome.path, sets outcome.reason on failure, and returns a bool. open then calls it and returns unavailable(d.outcome.reason) when it fails. That keeps a single copy of the rename-and-reconnect rules, including "never overwritten" and the journal files. If the reconnect fails, it must close the connection again before returning false.

fail() gains an early branch for the case where the store is writable and unreadableFile(lastError) holds. It builds "the file is damaged (…)" and tries the set-aside. If that works, it tells onFailure where the old file went and returns, leaving the store usable. If it does not work, it falls through to the existing give-up path, so the player is still told once. I also need failedRead(), which calls fail() only when the error marks the file unreadable. A lock or busy error on a read should just lose that read and must not shut down records. Each read method calls failedRead() when run() fails. summary() additionally has to check q.lastError() after stepping through rows, because corruption can surface partway through the iteration rather than in the initial run(). When that happens it should copy the error into lastError and return an empty summary. The fresh file has no rows anyway.

There are edge cases to handle. Read-only stores must never rename anything, which is why the condition includes !readOnly. The usable guard at the top of fail() still stops a second report. setAsideAndStartAgain sets usable to true only after a successful reconnect. The header comments for fail and the new members need updating.

Tests should cover two situations. In the first, a file whose later pages are overwritten opens Ok, and summary() then reports zero played and triggers exactly one failure message. That message must contain the set-aside path, the outcome must be SetAside, the set-aside file's bytes must match the damaged file, and play must continue into the new file. In the second, a file locked by another connection while in use leaves the store unavailable, with a single notice and no renaming.